Three gaps in the C++ facade. A canvas or document accepts any background colour, so impossible values such as a component of 2 or an alpha of −1 get through unchecked. A host that paints many clone strokes from one image file has to let every stroke read that file again. And a host that wants symmetry has no way to paint the mirrored and turned copies live: only a rendered document draws them. Out-of-range backgrounds should fail with a clear message. A clone source should accept pixels that are already loaded while still naming its file. Live painting should give exactly the pixels the document draws.

Today the Canvas constructor copies the background colour into the `doc` it builds and hands that straight to `NewCanvas`, with no range check. `Source::CloneFile` takes only a path, so every stroke built from it reads the image itself. A Stroke has no notion of symmetry, even though documents have one. `Document::Add` checks that the blending matches and rejects clones of images that exist only in memory. There is nothing about symmetry copies there.

For the background, the limits depend on depth. An integer canvas rounds each component into its range when it fills, so the honest range there is 0 to 1, the same as a description allows. A float canvas can hold any colour, but alpha still has to stay between 0 and 1. I'll run each of the four components through `Checked` before `NewCanvas`, using very wide bounds (±1e30) for the colour channels of a float canvas and 0 to 1 otherwise. Each check is named `canvas.background[i]` so the message says which component failed. The document path probably needs the same check, and the test expects it there, so I still need to look at how `Document::New` gets its background checked.

For the clone source, the simplest faithful form is an overload that takes a Canvas as well as the path. It delegates to the path version and then points `impl->image` at the canvas's shared impl. The document still names the file, so the in-memory rejection in `Add`, which looks for a name starting with '(', does not fire. A preloaded image at the wrong depth should be refused by the stroke's existing depth check. I expect it to say "a clone image of depth 8 on a canvas of depth 16", but I need to confirm that check covers this path.

For symmetry, I could rebuild the mirror-and-rotate transforms in the facade, but then live copies could drift from what a document renders. Instead `AsCopy(k)` builds a one-stroke `StrokeDoc` from the stroke's settings and its current `DocStroke`, runs `ExpandSymmetry`, and takes `strokes.at(k)`. That way the events, tip turn and mirroring are whatever the document expansion does. `Symmetry` validates its inputs: mirror must be one of the four strings, rotate must be 1 to 64, and each centre coordinate goes through `Checked` from -100 to 100. `Copies()` is the mirror factor (1, 2 or 4) times rotate. Index 0 is the original, so `AsCopy` accepts only 1 to `Copies()` − 1.

Several edge cases need guarding. Both calls must happen before the first event, so both go through `Unstarted`. A stroke that is already a copy must not become a copy again, and its symmetry must not change after `AsCopy`, so I reject that using `stroke.copy`. `Document::Add` must refuse a copy, because its original already carries it and the copy would otherwise be drawn twice. The header needs documentation for all of this, and the source needs to include the symmetry header.

Tests should cover several things. The background errors should read, for example, "canvas.background[1]: expected a number from 0 to 1, got 2" for a depth-16 canvas, and the same kind of message for a document background with alpha −1. A preloaded clone should paint bytes identical to one the stroke read itself, and its document JSON should still contain the path. A depth-mismatched preload should give the message above. Finally, for several mirror and rotate cases, painting the original and each `AsCopy(k)` one after another should match the render of a document holding only the original. Those cases are vertical 1, both 1, horizontal 3 and none 5, which give 2, 4, 6 and 5 copies.